Multi-page statements from some banks print a running head at the top of every page, such as the bank's name or "Credit card statement", in the same places as on the first page. On later pages the parser does not recognise these texts. They can be taken for the table's heading row or for rows. We want a later page that opens with the first page's head texts, at the same positions, to have them left out. The table's own heading row must stay on every page. Texts that only look similar but stand elsewhere must not be dropped.

For pages 2 and later, RemovePageFurniture currently makes a single compacting pass over page.Texts. It drops unwanted texts, such as empty ones, while moving the kept texts down. It knows nothing about what the first page looked like. A running head repeated at the top of each later page therefore reaches table detection as ordinary text, ahead of the heading row. It can be mistaken for headings or drag junk into the first lines. The cause is that nothing remembers what the first page printed above its table.

My plan is to record, from the first page, the texts above its first row, each with its Top and Left. I find the first row as the first date that has an amount on its line. An amount counts when a later text's Top is no lower than the date's Middle. Of the texts before that row, I keep only those whose Bottom plus three heights still lies above the row's Top. That spacing excludes the heading row, which sits right above the first row, belongs to the table on every page, and must survive. I also skip blank texts.

On later pages I strip only a leading run of texts. A text is stripped when the same string sits at nearly the same place in the recorded head, within half its height (at least 2 units) in both Top and Left. The run stops at the first text that fails the match. Matching a prefix rather than every text on the page keeps a row value that coincides with a head text from being dropped. Requiring the position as well as the text stops a repeated label printed elsewhere from being removed. The stripped elements go to TableArena via KeepElement rather than being destroyed, probably because something may still hold pointers to them. Each one is logged. The front is erased before the existing compaction pass runs. Both the search for the first row and the scan of later pages stop at 200 texts, so a page without rows never gets a long scan. If no first row is found, the head stays empty and nothing is stripped.

The record lives in the parser as a vector of text, Top and Left. It needs a declaration in the header and must be cleared on each call. The caller still needs a look: KeepFirstPageHead has to run on page 1 before later pages reach RemovePageFurniture, and the header comment on the call order should mention it. Tests should pin down these cases. A head repeated at the same spot is dropped. The same text at a shifted position stays. The heading row is kept on later pages. A first page without rows removes nothing.